A Package holds its login fallback, damage reporter and event pump from construction onward. It also keeps a progress step from OpenPackage until ClosePackage. Any later extraction through the same Package therefore reports to whatever was wired in first, and a caller cannot give one extraction a different reporter, or none. Each extraction should use only the hooks its caller passes for that call. Extracting program files should take those hooks too.

Today the Package constructor stores an ExtractionHooks value in hooks_. OpenPackage also stores a ProgressStep pointer in progress_, which only ClosePackage clears. NoteDamage and Progress read those members. In ExtractProgramFiles, a ProgressBarStep lives on the stack, and the code has to close the package inside that branch so the step is forgotten before it goes out of scope. The login fallback also comes from package.hooks(). That coupling is the problem. I want ExtractPackage to take the hooks as a parameter and pass them down to NoteDamage, Progress and ExtractGroup. The Package then keeps no hooks between calls, so a dangling progress pointer cannot happen. OpenPackage drops its progress argument.

ExtractProgramFiles takes the hooks explicitly. It copies them and sets progress to the local bar step when showProgress is set and a display is given, and to nullptr otherwise. The caller's own progress step is never used, and the header comment should say so. showProgress becomes a bool. The package is opened once, before the branch, and closed once after it. CreateFolderPath's result goes to TryWithLogin directly, without the != 0 comparison; I need to check that its return type converts to bool correctly.

Every caller has to change: the wizard's install steps now carry hooks from their Parts, and the extract command and the tests pass hooks per call. The test should show that reporting is per call. A second extraction with empty hooks reports to nobody, and one with another reporter reports only to that reporter, while counts stay per extraction.